Lowering a parsed source file straight to a graph is slower than it should be on large files. Before any real work starts, it walks every pair of the whole syntax tree just to find the file header and the top-level declarations, even though the parser has already read each of those declarations. On big inputs that walk costs time for no gain. The lowering should reach the declarations without the walk whenever the parser can supply them. The resulting graph must be the same, and so must the failure a bad file reports.

Today `lower_pairs` iterates `tree->pairs()`, picks out the `program` pair, and goes through its children. It reads a `file_header` with `build_file_header`. For each `declaration` it unwraps the `export_decl` and `declaration_inner` wrappers with `unwrap_pair`, then records the declaration's kind and its pair index in `kinds` and `roots`. Iterating `pairs()` from the top visits far more than the program's direct children, so on a big file this is a real scan before lowering even begins.

The compact parser is the one that reads a whole program, and it already passes through every declaration as it goes. The cheapest fix is to have it note each declaration's own pair index and rule in file order, and to pass that list out through `parse_program`. `parse_to_graph` then hands the list to `lower_pairs` next to the tree. I prefer this to making the tree walk smarter. Even a walk that only looks at the program's children still has to unwrap each declaration. The parser knows the answer for nothing. When the rule engine parses instead, the list stays empty. So `lower_pairs` has to keep the existing walk as a fallback, and both roads must fill `kinds`, `roots` and `metadata` in exactly the same way.

On the listed road, the header is the only thing I still read from the tree. I take `tree->root()` and require it to be a `program`. The header, if there is one, is its first child. I give the header reading a small shared lambda so both roads build it the same way. A listed declaration whose rule has no `kind_of` still returns nothing, which sends the caller down the tree road. That keeps the existing rule that the tree road decides which failure a broken file reports. Once the list has been copied into `kinds` and `roots`, I reset it so its memory is gone before the heavy passes start. I also reserve both vectors to the list's size.

Further down, after `gather(roots)`, the current code frees `roots` first. It then rebuilds each pass list's items by walking `read->pair_at(root).end_index()` from zero, one pair after another. That costs another per-root lookup, and it depends on the gathered pairs sitting end to end from index 0. Since `roots` already holds each declaration's index in order, I can assign `item = roots[next++]` and free `roots` only afterwards. The counter becomes a `size_t`. This only works if the gathered result can be addressed by the same indices the tree used. That is probably true given how `PairNodes` reads from `read`, but I still need to confirm it in `gather` before relying on it.

Edge cases I want covered include a file with no header and a file of only a header. I also want exported declarations, where the noted index must be the inner pair and not the `export_decl` or `declaration_inner` wrapper. In the compact parser, `declaration_inner` sets the noted position one past its own record. Because `export_decl` also ends in `declaration_inner`, the value left behind after the rule matches should be the right one. Cancellation polling stays in the per-declaration loop on both roads.

For tests, the strongest check compares, for every input the road-equivalence tests already generate, the parser's declaration list against the declarations found by walking the built tree. Index and rule must match pair for pair, and the cases must include exports. Beyond that, `parse_to_graph` should produce the same graph on the listed road as on the walked one. A file whose declarations fail to lower should still report the same error as before.